Calling FillRect on the canvas while the brush style is clear still paints the rectangle in the brush colour. A clear brush should paint nothing, whoever calls it. That is how TextRect already behaves, and callers should not each have to check the style themselves.

Right now TCanvas::FillRect always calls FillClipped with the brush colour and ignores FBrush.Style. The only place that looks at the style is TextRect, which checks for bsSolid before calling FillRect. So any other caller, probably including the barcode painting code, fills solidly even when the brush is set to clear. The check is in the wrong layer. Copying it into every caller would leave the next new caller open to the same mistake.

I'll move the bsSolid test into FillRect itself and have TextRect call FillRect unconditionally. TextRect keeps the same behaviour, and every caller now gets it. The header comment on FillRect should say that a clear brush paints nothing. FillClipped stays unguarded for code that needs a raw fill; whether anything relies on that still needs a look. Tests should check three things: FillRect with a clear brush leaves the pixels untouched, a solid brush still fills left <= x < right and top <= y < bottom, and TextRect with a clear brush draws only the text.